When a movie's actions are open in the right drawer, the movie list should keep that movie's row highlighted and should hide its Edit button, so it is clear which movie the drawer belongs to and the list cannot be edited underneath. Closing the drawer should remove the highlight and bring Edit back. The list's reaction to drawer changes is being reworked, and nothing in the helper-backed movie tests checks this behaviour end to end. It needs a test that opens the drawer for a real movie and closes it again.

The list's observer for drawer changes is moving to `HubController::DrawersChangedNotification`. It will read the new side from `HubController::ChangeNewKey` and compare it with `DrawerController::Side::None`, instead of reading an "openSide" value and comparing it with 0. The list's `drawersChanged` decides the highlight and the bar button, so this is where a silent mismatch would probably show up: a wrong key or notification name would leave the list acting as if no drawer were open. A unit check on the observer alone would not catch that. The test should therefore go through the real flow in the helper-backed suite, where `openActions()` already brings up `MovieActionsViewController` for `theMovie()` and waits until its table is exposed.

The test pins down six facts. While the drawer is open, the row found through `TableReading::cellTitled` for the movie's title exists and `isSelected()`, and `list.navigationItem()->rightBarButtonItem()` is null. After the drawer closes, `hub.drawerController()->openSide()` is `DrawerController::Side::None`, the right bar button is exactly `list.editButtonItem()`, and the row is no longer selected. The drawer close and the deselection may animate, so I wait on those two with QTRY. I check the bar button once the side is None, because `drawersChanged` probably sets it at that moment.

To close the drawer I send Escape, the way a user would. `QApplication::focusWidget()` can be null in an offscreen test run, so I fall back to the actions table. That Escape closes the right drawer from there is something I still need to confirm in the drawer code. The test needs `QApplication`, `NavigationItem` and `BarButtonItem`. It runs before `renameTagFindAndDelete`, so the movie is still there when the test looks it up.